Every host-level test in the suite repeats the same setup by hand: load the plugin from KV_PLUGIN_PATH and print the error on failure, set the tempo, start the host, and render into a Float64 buffer while checking the result. Signal helpers such as peak, RMS and sine-frequency measurement are also copied from file to file. The setup and these helpers should be shared, so that every test loads, renders and measures the same way.

In this state-restore test, Start calls host.Load(KV_PLUGIN_PATH) and streams host.LastError() into the assertion. The restore test loads a second host the same way, except that its failure message drops LastError. Play builds a vector of channels, calls host.Render(16000, Precision::Float64, out) under EXPECT_TRUE and returns it. The same boilerplate sits in the effect-chain, note-mode, threaded and state-load tests, and the differences between copies are only accidental, like the missing error text. I am moving loading and rendering into a shared host rig header. It gets a LoadInstrument(host) for plain VstHost users, a free Render(host, frames), and a HostedInstrument class for tests that wrap a host. The signal measures go into a separate header.

Here I replace both loads with LoadInstrument and Play's render with host_test::Render(host, 16000). The tempo, Open, SetChunk ordering and the event schedule all stay as they are. LoadInstrument presumably reports LastError itself, so the restored host gains the message it was missing; I should confirm that while writing the helper. It must also return something ASSERT_TRUE accepts. Render has to keep Float64 and a checked render, or the comparisons in these tests become weaker without anyone noticing. The existing assertions already pin down the behaviour, so the check is that every migrated test still passes unchanged.